The social session data (username, email, Facebook and Game Center ids, friends, received gifts history, inbox flag) lives as static members on ServerCommunicator. Any caller can read or write it without going through an owner, and the communicator's own bookkeeping (confirmed gifts, the exiting flag, the loaded user name and id) sits in public fields that anything can poke. Tests and game code should reach the session through the installed social state. The communicator's internals should be reached only through accessors or a dedicated test helper, so ownership is clear and state can be reset between tests.

Today this gift test sets the player through ServerCommunicator::setUsername. It reads receivedGiftsHistory, friendsNamesDict and hasNewInboxItems as statics on the communicator, and checks client->confirmedGiftsArray directly as a public field. The session facts are really process-wide state that the communicator merely updates from replies. Keeping them as class statics ties every consumer, PurchaseList's isQuorIdDefined check included, to the networking class and makes isolation between tests awkward.

The session state is moving behind social::state(), reached through the social Install header, with the password key constant moving to SocialState. In this file that means including the Install header, switching the username setup and the four post-fetch assertions to social::state(), and reading confirmed gifts through a confirmedGifts() accessor instead of the field. I keep the assertions the same: two history entries with Nora first, the friends dictionary mapping Nora to nora-device, the inbox flag set, an empty server queue for anna-device, and no confirmed gifts left on the client after the first fetch. This file only reads the confirmed-gifts list. Tests that need to seed it, like the server-peer and communicator tests, go through a ServerCommunicatorTestPeer. That is better than leaving a public setter that production code could misuse.

Other call sites move the same way. That covers the communicator, community-menu and purchase-list tests, and the setExiting, loadedUserName and loadedUserUDID accessors. PurchaseList itself switches to social::state().isQuorIdDefined(). Whether every remaining static caller in the game has been moved still needs a look.